The disk channel reads every source as a plain sequence file through an InputFile. Files of other kinds, whose samples are stored differently, cannot be used as sources at all. When a source cannot be opened, the only answer is fftResultFileSysErr, so callers cannot tell a missing file from one that is unreadable or of the wrong form. Any input file should be read as the sample source of its kind. A failed open should report the reason that reader gives. The existing rules for output replacement and shared access must hold as before.

Right now DiskChannel holds a std::unique_ptr<InputFile> as sourceFile_. Initialize opens the path through the FileSystem and turns any failure into fftResultFileSysErr. It turns a source longer than MaxSourceSamples into fftResultShortFile. SharedAccess treats the channel as usable from several threads when sourceFile_ is open, sourceIdentity_ is set, lengthKnown_ is true and the file system allows concurrent use. Everything else assumes the source is a raw file whose bytes decode directly into samples: Load, LoadWith with the caller's buffer, and Length, which is measured on open or on demand.

The fix is to read through a SampleSource, from the header I include, and keep one as input_. The channel then no longer cares what kind of file it is reading. An alternative is to branch on file kinds inside DiskChannel itself, but that would pull format knowledge into a class whose job is paths, output masks and replacing outputs. When a SampleSource refuses to open, it carries its own result code, so I store that in openResult_ for Initialize to report. openResult_ starts as fftResultFileSysErr, and with no path at all Initialize still reports that code, which keeps the old answer for the simplest failure. sourceHeld_ keeps its current meaning: a handle is still held after a failed open. readBuffer_ now holds the source's bytes as handed through the sample source rather than the raw file.

Some edge cases. A refused open must not leave input_ half set, or SharedAccess could report true for a source that never opened. openResult_ has to be reset or overwritten on every open, so an old failure code never outlives a later success. The long-source check still applies after a successful open, whatever the kind. CloseFiles and Release have to drop input_ where they used to drop sourceFile_. The identity check that keeps an output from overwriting its source has to use the identity taken when the SampleSource opened the file.

Other work follows. Every use of sourceFile_ in the implementation needs moving to input_, and the FileSystem open path probably needs a way to build the right SampleSource for a path. Tests should pin down several things. A plain sequence file still loads the same samples. A non-plain kind loads through its reader. An open refused by the reader gives back that reader's code, while a missing path gives fftResultFileSysErr. An oversized source gives fftResultShortFile. SharedAccess is false after any failed open.